The data file loader's public entry point for loading the active folder is still spelled in PascalCase, while the surrounding code uses lowerCamelCase for methods. Callers in the tests and the benchmark therefore read inconsistently. I want that entry point to follow the project's method naming, so every caller uses `loadAllFiles` with the same arguments and default as today. Loading behaviour, reports and log lines must not change. While touching the loader tests, the awkward trailing-underscore local in the failed-file test should get a readable name too.

The loader class declares `LoadReport LoadAllFiles(const FileLoadSettings& settings, LoadWay way = LoadWay::Automatic)`. Its comment says it takes the settled data files of the active folder in name order: within `sliceMs`, and at least one file, for the polling cycle, or all of them for "Load ALL". The loader tests, the growing-file tests, the folder tests and the benchmark all call it under that capitalised name. The name doesn't match the lowerCamelCase style the rest of the code uses, such as `sampleRows`, `rig.write` and `rig.files`. That is the only problem. Nothing about what the method does is wrong.

I'll rename the declaration to `loadAllFiles` and keep the signature exactly as it is, including the `LoadWay::Automatic` default. Callers that pass `LoadWay::ByHand`, like the "Load ALL" case in the folder tests and the `loadAgainstFloor` benchmark, then compile unchanged apart from the name. A plain rename is better than keeping the old name as a forwarding alias. An alias would leave two spellings of one entry point and invite new code to use the old one. The callers all belong to this project, so updating them at the same time is cheap. `LoadFile`, the "Load Selected" path, keeps its current name here. The folder tests still call `rig.loader.LoadFile(...)`, so renaming it belongs in a separate step.

Every call site has to change with the declaration, and the definition in the loader's source file too, which I still need to find and update. In this test file, that covers the archive-or-delete test, the failed-file test, the QTM device-code test, the still-being-written test, the archive-clash test, the cannot-be-archived test and the unusable-setup test. The growing-file tests also call it on a second `DataFileLoader` named `restarted`, so that instance needs the new name as well. The benchmark's `drainInSlices` and `loadAgainstFloor` call it too. Because this is a rename, any caller I miss fails to compile rather than quietly changing behaviour. A full build of the tests and the benchmark is therefore the real check. I should also search for the old name in comments or docs, since the compiler won't catch those.

In the failed-file test I'll also rename the local `QFile kept_` to `keptFile`. It sits next to the `QString kept` path, and the underscore suffix only existed to avoid a clash. `keptFile` says what it is and sits clearly beside `note`, the reason file opened the same way.

I can't think of edge cases that affect behaviour. The report fields (`loaded`, `failed`, `waiting`, `incomplete`, `left`) and the order of calls against the fake clock stay the same. That matters because several tests depend on the exact sequence of cycles: the stability wait advanced in 4000 ms and 1000 ms steps, and the slice drain going from 3 to 2 to 0 files left.

No new test is needed. The existing tests already pin the behaviour: the loaded/failed/waiting counts, archive naming like `a_2.csv` and `a_3.csv`, the kept file with its `.reason.txt` note, and the single message-log row from `ProcessFile_SNUS`. If they pass with identical assertions under the new name, the rename has changed nothing observable. The benchmark should build and run the same way too.